Draining an output channel after the system refused a write should only join the writer and report the refusal. It should not also trim the file back to whole records. Trimming belongs with whoever handles the refusal, so this cleanup has one clear owner.

Today `drainChannel` clears `channel.thread`, unlocks, and joins the writer thread. If the state it read is `WriterState::Refused`, it calls `cutToWholeRecords(channel)` before returning `ChannelStatus::Refused`. So the drain step both reports and repairs. The write path is being reshaped around the channel's policy, with `atOffsets` and `wholeRecordPieces` replacing checks of `channel.kind`. A new `writeSome` helper does the system write. `writeBuffer` and `cutOldContent` no longer store `failure` themselves. Handling a refusal is therefore probably moving out to the code that acts on a `Refused` status. A drain that also trims would leave two places touching the file for the same refusal.

I will make the Refused branch a plain return and drop the `buffer_writes.h` include, which is probably used here only for that call. The Ending and Ok branches stay as they are. I still need to check every caller that gets `Refused` from `drainChannel`. Each must cut to whole records where `keepsWholeRecords` asks for it, exactly once, and after the writer has been joined. A test should refuse a disk-file write partway through a record, drain, and check two things. The status is `Refused`. The file ends on a record boundary only because the refusal handler cut it once, not because the drain did.